Checking a certificate's inter-stage chain is slow. Every manifest in the chain looks up its signer by walking all of the run's stage keys, so cost grows with manifests times keys. Signer lookup should be cheap for chains with many keys. The existing rule that the first record in stage id order decides must still hold.

Today check_chain calls verify_inter_stage_manifest(manifest, chain.key_chain, …) once per manifest. resolve_manifest_signer does a find_if over key_chain.stage_keys to get the first record whose key_fingerprint equals key_id. That is a linear scan for every manifest. I plan to build a fingerprint index once per chain in check_chain and pass it into the verify overload. The index is a vector of (fingerprint view, record pointer), stable-sorted by fingerprint, searched with lower_bound. Because stage_keys is iterated in stage id order and the sort is stable, the first entry for a fingerprint stays the one with the lowest stage id. That preserves the rule that a later duplicate never rescues a malformed earlier one. The index borrows the key chain, so the chain must outlive it. That holds inside check_chain's scope.

The existing RunKeyChain overloads stay. They wrap a temporary index, so other callers probably need no change, though I still need to check them. Tests should pin down first-match order when many broken duplicates share the fingerprint. With 40 "c-broken-*" records sorted after the valid key, the result must still be "(verified)". Adding "a-broken", which sorts before the valid key, must give "invalid key material: base64: Invalid padding".